Drawing a line element still does two things beyond drawing. On the screen, a line that is not a fault location gets its fault mark painted in the erase colour, to wipe a mark left from earlier. While drawing, it also writes its straightened end point back into the element table, even when the point is far outside the sheet. The wanted behaviour: only fault locations get a mark, and any stored end point stays within what the drawing file can hold.

Today PLLIN checks isFaultLocation. If the line is a fault, or if the output is the screen, it draws the fault mark, using the kErase pen when the line is not a fault. The same erase-painting idea appears elsewhere: the earth mark in PLLOD, the wiping of the previous name in writeName, PLPRB, PLBUS and the macro branch name, and the erase redraw in ROTMET. I am removing all of these together. Erasing by overdrawing depends on the old mark lying exactly where the new draw happens. It probably becomes unnecessary once the screen is repainted from the table rather than patched. So PLLIN draws the mark only for a fault location, with pen c, and screen and paper behave the same.

The other half is the write-back. PLLIN takes the table mutably and assigns the result of straightenedLinePoint2 straight into columns 6 and 7. Nothing limits how large those values get, and a point far outside the sheet can exceed what the file's eight-character columns hold. I want drawing routines to see the table as const. The one intended write goes through a SymbolContext::storePoint helper. It checks the row against capacity, clamps with storablePoint, and writes a column only when the value actually changes. Tests should pin down three things. A non-fault line draws no mark on screen. A fault line draws one in its colour. A far-off end point is stored clamped and leaves an unchanged row untouched.